A list file's vault id, date and extra integer sit outside the enciphered record, so a changed byte there goes unnoticed. The vault, form and bookmark lists then load impossible values. Such a value should count as damage to the list file.

Today ReadList only calls LoadFromStream on each item, and the record's check covers just its own text. The base class is gaining a virtual InRange hook that is called after each item loads and accepts any value by default. Each list knows its own ranges, so I declare overrides in this header. The base is also gaining a check that rejects dates that are not calendar dates.

A vault's id is never 0, because 0 means "no vault". A form's fill mode is 0 or the id of a vault that VaultList holds, and when VaultList is null anything passes. Bookmarks first apply the form rule, then require IntValue to be at least -1 and below the size of the strings block read with it. History and password lists probably inherit the form rule. Tests should show that a vault id of 0 fails, an unknown vault id fails only when a vault list exists, and bookmark indexes of -1 and strings.size() behave correctly.